Creating a calendar event today goes through the same path as editing one, so the store reads the whole calendar folder first. That is needless work for a brand-new event, and it logs complaints about unrelated bad files in the folder. New events should be written directly to their own file without reading the folder, and the user should still hear the created sentence or the store's failure.

In CalendarCall, save and remove each call the store and then answer either the given sentence or storeError(error). createEvent calls save for a fresh event. The ical store's save has to find where the event's id already lives, so it reads the folder, and reading the folder logs files it cannot list, such as one with no UID or no start. A new event has a fresh UUID, so there is nothing to look up. I'll add an add method to the CalendarStore interface. IcalCalendarStore implements it by writing a new calendar to pathOf(id). If that file exists after all, it falls back to save. The field-writing and store step moves into a shared write helper. Every implementation of the interface needs add, so any test fakes need a look.

On the call side I'll add CalendarCall::add and have createEvent use it. The done-or-failure answer is now repeated three times, so I'll move it into a private changed helper instead of copying the if/else again. The test should check that add logs nothing while a bad file sits in the folder, and that the file is named after the id. That includes an id that needs escaping, "a/b c", which gives "a%2Fb%20c.ics". The written file should hold exactly one VEVENT, and find should read the event back unchanged. The test should also check that save still reads the folder and still logs the skipped file.